In the Qt build, every countdown is treated as cancelled because there is no countdown window. As a result the app never acts on the PC when a countdown should run. A real countdown prompt is needed that the user can see and cancel. Moving the mouse or pressing a key during the countdown should count as the user being present.

Right now main wires a local NoCountdown into MainPorts. Its RunCountdown always returns kCancelled, so nothing ever acts on the PC. MainPorts also gets an empty platform slot through the trailing {}. A countdown form now exists under tasks/forms/CountdownForm.h, so I can replace the stub with QtCountdownPrompt. That prompt needs a timer service and an idle-time source. The idle source should be the same one the leave state reads, so the countdown's input watch and the leave logic agree on when the user is away. That rules out giving the prompt its own idle reader. Instead I create one Platform in main, pass platform.idle to the countdown, and pass the same Platform into MainPorts in place of {}.

Order matters here. Platform has to be constructed before both the prompt and the ports, and it has to outlive MainState. On the MainState side, a LeaveMachine is driven by TimerLeaveTask, with its device kinds set from ports.devices. I still need to check that a default-built Platform is valid there. A test should pin down two things: input during the countdown cancels it, and an undisturbed countdown runs to completion instead of returning kCancelled.